The menu handler that clears all exited vehicle movements runs raw SQL against D_Genel's database and transaction itself. That delete belongs in the data module alongside its other data operations, so the form only asks for it. What the user sees must not change.

Today TAnaF::kYapanTmAraKaytlarnSil1Click asks for confirmation, then reaches into D_Genel's Vandrel_DB and Vandrel_Tr. It builds a db::Statement, prepares "DELETE FROM HAREKET WHERE ARACDURUM = ?" with 'O' bound, executes, and calls commitRetaining before showing the completion message. That is persistence logic sitting in a UI handler, and the form has to know the table, the status code and how the transaction is handled. I am moving it into a TD_Genel member with a declaration comment saying it deletes every exited movement whatever its date and commits retaining. I am not inlining the SQL behind some generic helper.

Behaviour stays the same. The confirmation still comes first, the same statement runs, commitRetaining still follows, and the info message still appears afterwards. A test should confirm that rows with ARACDURUM 'O' are gone and rows in other states survive. It should also check that the shared transaction is committed but stays usable, since commitRetaining keeps it open for later work.